The frosted failure card is only available as a checkout component in the payments module. The partner TV page now needs its own failure card when a page load fails or stalls, and it should look the same without reaching into payments. The card should become a general design component, available from the design module alone. The legibility checks that render the card over dark text should keep covering it in that general form, both with and without the page as backdrop.

Today the panel-legibility test builds its scene by importing QtQuick, Tarvik.Design and Tarvik.Payments. It places a CheckoutMaterialCard at x 16, y 300, sized 361 by 160, over 40 lines of bold dark text, or over none. It then compares pixels inside the rect at 24, 308, 345 by 144. A second row gives the card `backdrop: page`, which blurs where the renderer can (OpenGL) and otherwise uses the same fill. The Alert row needs only the design module. The payments import exists only so the card can resolve. Once the card lives in Tarvik.Design as a plain MaterialCard, the scene should import just QtQuick and Tarvik.Design. That way the test checks that the design module can supply the card by itself.

I rename the rows to "material card" and "material card over the page" because the card is no longer tied to checkout. The geometry, the compared rect and the backdrop case stay exactly as they are, so the test still checks the same legibility and contrast. Elsewhere, the card type probably needs to move into the design module's QML files and registration. The checkout failure view then uses the new name, and probably so does the partner TV page's load-failure card. I still need to check whether any other payments QML refers to the old name. The alert row stays unchanged.